Hosts can only pull decoded TIFF pages one scanline at a time, and each scanline is copied out of the reader's cache. Reading a whole block of rows is slow for that reason. Hosts want to read a range of scanlines, either every sample or one channel, into their own buffer at a stride they choose. The bytes and the log records must match the per-scanline calls exactly, and plain strips should not pay for a cache round trip.

Today the common TIFF line reader can only deliver scanlines one by one. It declares initTiffLineAdjuster, readOriginScanline, and per-layout readers for contiguous and separate strips and tiles, all of which go through the adjuster's cache. The base class is getting a range read that loops over rows and asks a virtual decodeStraight hook for whole strips before falling back to readScanline plus a memcpy. This reader overrides that hook. I'm putting the decision in a private predicate, storedRowsAreDelivered. The stored rows count as delivered only under all of these conditions: the image is stripped rather than tiled, and the planar config matches the request (contiguous for channel < 0, separate for one plane). Samples are whole bytes, the image isn't palette, rowsperstrip is nonzero and the orientation mode is 0. The compression is one whose decoder fills every byte or fails. Finally, the scanline size and the stride both equal the computed row bytes.

Edge cases I have to handle: the row must start on a strip boundary, the last strip may be short, and the strip can't extend past end. A strip that fails or returns fewer bytes yields 0, so the cache path redecodes it and logs it the usual way. Tests should check that the range read matches the per-scanline bytes for contiguous, separate, palette, flipped and partial-range cases.